When the chat server goes away, even briefly, every user's session just ends. People must sign on again, pick their nickname and find their room. Any private-message windows they had open become useless. Users want the client to reconnect by itself, with waits that grow longer between tries, and to come back with the same nickname, in the same room, with open conversations still working. This should be an "Auto Reconnect" option that is on by default and can be switched off. A kicked user must stay out. Separately, a whisper that arrives while the chat window is not in front should show a desktop notification, under a "Desktop Notifications" option.

Today the session tests build each `Client` from a services bundle. That bundle holds the prompts, a sound player and a `runModal` lambda that clicks the dialog's OK button. `theServerClosingEndsTheSession` stops the server and expects "<vexhost> connection closed.", an ended controller and the DISCONNECT sound. Nothing else happens after a lost connection, so that test describes the whole behaviour. The client has no hook for telling the desktop about anything.

The client gains two new services: a clock and a notifier. The clock is probably there for throttling, so one sender cannot flood the desktop; the policy allows one notification per sender every ten seconds. Passing `std::time` in from outside lets unit tests drive time, while the integration tests use the real clock. For the notifier I'll write a small `RecordingNotifier` on `tessel::platform::Notifier` that stores each call as "title: text". A fake records exactly what would reach the desktop. A real platform notifier would be flaky on a headless runner. Each `Client` owns one and hands `&notifier` to the `ChatClient`.

The new menu items read their state with `readSwitch`, which is on unless the settings file says FALSE, so auto-reconnect is on by default. That breaks the old closing test: stopping the server would now start retries instead of ending the session. I'll keep that test's meaning by having bob run `kAutoReconnect` first and asserting `menus().autoReconnect()` is false. The test then covers the unchecked path: the session ends just as before and the DISCONNECT sound still plays.

The restart test needs the most care. Both users enter "Games". Bob opens a whisper window to Alice. Then I capture the port, stop the server, and wait for bob's view to contain "connection lost, reconnecting in 2 s". At that point the reconnector must report that it is retrying. I restart the server on the same port with `start(QHostAddress::LocalHost, port)`, because the client will redial the old port. A 2 s first wait in real time would slow the suite, so I scale it with `setMillisecondsPerSecond` instead of adding a test-only schedule. After "reconnected" appears, the test checks that both users are back in Games and that Alice's list has two people including Bobby. It also checks that bob keeps his nickname and that his controller has not ended. Room membership may settle in either order after the rejoin, so I check list size and membership, not exact order. The proof that state survived is behavioural: the old conversation window sends "back again" and Alice gets a window for it, and a normal room line reaches her too.

A kick must be final. `aKickedUserStaysOut` sets a very short time scale so any wrongly scheduled retry would show up within the wait. The test waits a few hundred milliseconds after the kick notice, then asserts three things: the reconnector is not retrying, the view holds only "you have been kicked.", and the server's user list is back to a single empty entry, so no sneaky rejoin happened.

For notifications I'll extend the whisper test. Alice's window is not active in the offscreen run, and I assert that explicitly so the premise is checked, not assumed. She should get exactly "Bobby: psst". Bob, whose own whisper comes back to him, should get nothing. The exact rules, such as matching names in room lines and the throttle, belong in the pure policy unit test. The integration check only needs to prove that the wiring reaches the notifier.